Several test files each keep their own private copy of the same small helpers. One is a cast from a frame object to its Active sprite. Another is a unique_ptr deleter that disposes an Active. Other files define same-named helpers for loading fake libraries. The copies drift apart, and the same name means different things in different files. They can also collide when test sources share a translation unit. I want one shared sprite cast and one shared Active holder that every test uses. Each remaining file-local helper should get a name that cannot clash with another file's.

In this flowers test file, the anonymous namespace opens with the Flowers alias and then a one-line helper, sprite. It static_casts a FrameObject* to Active* so the tests can reach x_scale, current_animation, set_scale and restore_animation. The HUD counters test has a character-for-character copy of it. Two sprite tests each declare their own Dispose struct and ActivePtr alias. The crash reporter and Steam tests each define a template named fake and a fake_calls function, which load different fake libraries under identical names. Each copy compiles today only because it sits in its own anonymous namespace in its own file.

The need is consolidation. Duplicated helpers under the same name are fragile. If these sources are ever compiled together, or a shared header starts offering a helper with one of these names, the definitions collide or are ambiguous. They also invite quiet divergence: two fake functions with the same signature point at different libraries. A reader seeing fake in one file cannot tell which library it means without scrolling up.

For the sprite cast, I'll have this file and the HUD file use one shared helper, sprite_of. I won't keep the local sprite. The deleter and ActivePtr alias move into the common test support header, next to TestImage. That header then needs <memory>, and the deleter is renamed DisposeActive so the generic name Dispose doesn't leak into every test. For the two fake-library loaders I won't try to share one template, because each is bound to a different library path through its static handle. Giving them distinct names, reporter_fake/reporter_calls and steam_fake/steam_calls/steam_run_callbacks_count, is enough. It also makes each call site say which library it talks to.

In this file the work is mechanical. Every sprite(...) call becomes sprite_of(...) with the same argument: the set_scale calls, the x_scale checks, restore_animation, and the current_animation reads, including the loop condition that waits for animation 13 within 200 ticks. The helper's behaviour must match the old one exactly, a plain static_cast with no checking, so nothing about the flowers changes. I still need to confirm that sprite_of is reachable from this file, whether through InterfaceTest or the shared header, and that it doesn't itself clash with any remaining local name.

Elsewhere I need to check the following. Both sprite test files compile against the shared ActivePtr once their local Dispose is gone. No other test still defines its own Dispose or ActivePtr that would now conflict with the header's. Every fake and fake_calls call in the reporter and Steam tests is renamed, including the ones inside SetUp, clear_calls and the mid-test resets.

No new behaviour needs testing. The existing expectations are the guard, and they stay as they are. A growing flower reaches x_scale 1.0 after 16 ticks from 0.5. A withering one goes from 0.9 to 0.87 and is destroyed on the next tick. Petals move from animation 0 to 12 and then to 13. The digit scale is 2.0, and the intro text eases to 0.55. The reporter and Steam call logs are unchanged. If all of these pass unchanged, the consolidation is correct.